The test and tool sources include project headers by bare file name, such as "StateTestSupport.h", which only resolves through per-target include directories. They are also formatted unevenly, with hand-aligned trailing comments and inconsistent lambda and initializer layout. Includes should be written as paths from the project root, and the code should follow one consistent formatting style, so that files build and read alike wherever they sit.

The host state test includes "StateTestSupport.h" by bare name, and sibling files do the same with "support/AllocationGuard.h", "VelmoraParameters.h" and "Contract.h". Those names resolve only because of whichever include directories each target adds. Rewriting them as root-relative paths, such as "tests/state/StateTestSupport.h", makes every include unambiguous. It probably lets the build narrow its include paths to the project root, and that build setup still needs a look to confirm the root is on the path for every target that compiles these files. The other option, adding more directories to each target, keeps the ambiguity and invites name collisions.

In the same pass I apply one formatter style across the files. Trailing comments get a single space instead of column alignment. Lambdas passed to std::thread and emplace_back open on their own line. Long brace initializers in the parameter table put one argument per line, and the contract table packs five entries per row. This is purely layout, and the tests' expectations stay the same, so the existing suite passing unchanged is the check.